Some target readers fail or misbehave in two situations. When the target hands back an empty answer, for example because no process info is there yet, asking for a process's queue id or for the timers fails instead of giving something sensible. The queue id should read "N/A" and the timer list should be empty. Also, the timer and semaphore readers build Python objects between queries to the target. A collection or thread switch at that moment can end the connection under them, and at interpreter shutdown it can unwind a daemon thread badly. Every target query should finish before any Python object is built.

Today `query` takes the answer and renders it only when `answer->len > 0`. It then gives the answer back and goes on to match the rendered values against the shape it was handed, such as `{"w"}` or `{"w", "wwww"}`. An empty answer therefore reaches that matching with no values. Probably the shape check refuses it, and otherwise `queue[0]` in `wtxGetProcessInstanceQueueId` would index an empty vector. Either way the caller gets an error for what is really "nothing there yet". The readers that can meet this need a way to say that an empty answer is acceptable.

I give the shape a third member, `mayBeEmpty`, next to `fixed` and `group`. The calls then use designated initializers, so the intent shows at the call site. In `query` I record whether the answer was empty before rendering. I return an empty vector only after `answer.giveBack()` has run, so a refused give-back is still reported even for an empty answer. Shapes without the flag keep the old path, so any other reader that gets an empty answer behaves as it does now. `wtxGetProcessInstanceQueueId` answers "N/A" for an empty result, and `wtxGetTimers` returns a fresh empty list.

The second problem is ordering. `wtxGetTimers` builds `text`, `integer` and `listOf` objects inside the loop that also calls `queryAt` for each process's timer list. `wtxGetSemaphoreInfo` does the same for each waiting process. Making a Python object can start a collection. Its finalizers or callbacks, or another thread let in meanwhile, may end the connection, and the next `queryAt` then runs against a dead link. At interpreter shutdown, a daemon thread that wants the interpreter back is ended with a forced unwind. The header now routes interpreter calls through `callInterpreter`, which marks the thread so `Ref` cleanups stop touching objects. Even so, the cleanest rule is the one the header states: build Python objects only once the call holds nothing of the platform's. So each reader runs in two phases. First it runs every query and keeps plain C++ `Value`s. Then it builds the list.

For the timers, I collect a small `Running` record per running timer. It holds a pointer to the process's three values in `values`, which is no longer modified after the first query, so the pointer stays valid. It also holds the timer and timeout `Value`s, moved out of `list`. The filter on `list[n + 2].word == 1` and the output order stay as they are: TID, process number, priority, timer number, and ticks left against `vxTicks`. For the semaphore, I keep one `std::vector<Value>` per waiting process in `infos`, indexed by `i - 4`, and build the entries afterwards with the same fields and the same `timeLeft` rule.

`argumentText` now parses through `parseArguments`, so the argument parsing goes through `callInterpreter` like the other interpreter calls. A failed parse still throws `PythonError` as before.

A test should pin down several things. An empty answer for the queue-id program gives "N/A". An empty answer for the timers program gives `[]`. A refused give-back on an empty answer still raises the "wtxResultFree unsuccessfull" failure. A short but non-empty answer for a `mayBeEmpty` shape is still rejected by the shape check. With several processes and timers, the timer and semaphore lists match what the old readers produced, entry for entry and in order. If the harness can do it, a fake target should count queries and check that none runs after the first Python object is made.